The header-field enum in the CVarE class declaration packs several enumerators onto each line in hand-arranged groups. The related sources mix one-line function bodies, single-line if and for statements, and column-aligned string tables. This layout is hard to diff and drifts from the project's automatic formatter. The code should be laid out the way the formatter produces it, with no change in behaviour.

Right now EHeader lists its enumerators two to seven per line, grouped by hand. That makes any insertion or reorder touch a whole line, so a reviewer can't easily see which key moved. The array s_aHeaderKeys has the same problem. It has to stay in exact step with the enum, since headerKey indexes it directly by the enum value and its size is H_COUNT. Keeping both at one entry per line makes that pairing easy to check by eye.

Elsewhere the formatter's output is what I want applied. One-line bodies such as headerKey, the constructor, the destructor, utf8, isElement and attrString get expanded. Single-statement if and for bodies move onto their own line. The parseColor hex-digit chain gets broken up, and the s_aHeaderNames table gets refilled. All of this is whitespace only.

The key risk is accidentally dropping, duplicating or reordering an enumerator or a key string while reflowing, which would silently misalign headerKey. So I will keep the order exactly:
- the enum runs from H_TITLE through H_FIRST_LOOP_NUMBER, then H_COUNT;
- the key array has the matching 24 strings;
- s_aHeaderNames keeps its fourteen names in order.

The array is sized H_COUNT, so a missing entry would still compile, with the last slot left null. A test should therefore check that every headerKey value is non-empty and that the keys are distinct. The existing read and write tests should also pass unchanged.